When every observation in data.txt has the same value, the run goes ahead silently, although there is no variation for VE, VA and VPe to partition. The run should go on, but warn once that the observations do not vary and say what to check.

Today CheckObservations stops on sums that overflow and on a mean outside the bound. It warns only when the variance, computed as (sumOfSquares - sum*sum/n)/(n-1), is above 0.0 and below kUnreadableVariance. Identical observations should give a variance of exactly 0, which the strict > 0.0 test skips, so no warning is printed. Rounding in that formula could also leave a small value of either sign, and then the user would get the wrong message or none. So I compare each observation with records.observation[1] for exact equality instead of relying on the variance. The value is printed through ExactReal. The check only counts when ndata > 1. After this warning I return, so the variance warning cannot fire as well. The header comment needs the new case added.

The test needs a fixture, observations_all_equal, with every value 10.5. It should pin the exact warning text, a zero exit status, and three lines in Results.txt. The existing warning tests for out-of-range levels and levels without records follow the same pattern, so I fold all three into one table-driven test.